When a part is symmetric, comparing two revisions goes wrong in two ways. If the part has not moved at all, the turns that carry it onto itself fit just as well as staying put. The tool may then report a motion, or mark faces unsure because of places the part "could" have gone. Also, a round face turned about its own axis counts as going elsewhere, even though it lands on exactly the new faces it became. An unmoved symmetric part should come out unmoved and certain. Faces that every plausible motion maps to the same result should stay certain.

Today `chooseMotion` picks the candidate that explains the faces best and gathers the rivals that fit as well. When there is more than one rival, it narrows to the rivals whose surface frames follow the motion only if exactly one does so and the others plainly ignore their frames. Otherwise it falls back to the identity if that is among the rivals. Then `doubtRivalPlaces` builds one turn per rival. For each certain answer, it marks the face unsure as soon as any turn fails to map that face onto itself, and it stops at the first such turn.

That is where symmetric parts hurt. A part that did not move still has rivals: every self-symmetry turn fits with no misfits. So the choice carries rivals, and every face those turns move becomes unsure, even though nothing happened. A cylinder or cone is worse still. A turn about its axis moves its seam, so `mapsOntoItself` says no. Yet the turned face sits on exactly the same new faces, so the doubt it raises is empty.

In `chooseMotion` I want to return the motionless choice up front, the same as with no candidates, when the identity has zero misfits and fits at least one face. There is one exception. A CAD system may really have turned a symmetric part, and the frames can show that. So I skip the early return only when the identity does not follow frames and some non-identity candidate with zero misfits does. In that case the frame logic below still decides. The "exactly one framed" rule is also too strict, because a symmetric part's frames may follow several of its turns. I loosen it to any non-empty framed set while the others ignore frames, and I pick the best-explaining one among the framed. The identity still wins among the remaining rivals, but only while more than one rival is left.

For the rival check I considered teaching `mapsOntoItself` about axial turns. It is more direct to ask the real question: moved by the rival, does the face land on the same new faces its answer names? So, per rival, I collect the certain faces the turn moves. I move them with `moveFaces` and link them against the new faces with `linkFaces`, dropping links where `facesAway` holds. A face is spared only if the set of linked new faces equals the answer's set once both are sorted, the set is not empty, and every link is clean. Clean means not doubtful, not reversed, not weak, with `sameBounds` agreeing with whether the answer's kind is `same`. Anything looser would let a rival explain a face differently while the face keeps a certain answer. Because linking needs the match tolerance, `doubtRivalPlaces` takes a `MatchTolerance`. The header comment says so, and every caller must pass one, which I still need to check.

Looping over rivals first changes the flow. A face made unsure by one rival fails `isCertain` for the next, so it is still counted once, and the old `break` is no longer needed. An empty moving set returns early without linking. The reason text and the "where" lookup stay as they are.

Tests should cover four cases. A symmetric block left in place should give no motion and all faces certain. A cylinder whose only rival turns about its axis should keep its faces certain. A symmetric part turned by a CAD system, with frames following the turn, should get that motion. Several framed rivals should resolve to the one that explains best, or leave the doubt when the identity remains among several.